When the GPS page is visible on the very first capture, the capture handler decodes the GPS block from the buffer twice. This wastes work on a path that runs for every incoming capture. The buffer should be decoded at most once per capture, and the visible behaviour should not change.

Right now HandleCapture reads the capture into buffer_ and rearms the card. If gps_.IsVisible() is true, it calls DecodeGps(buffer_) and shows the status when status.valid is set. After that, a separate block for first_capture_ calls DecodeGps(buffer_) again just to get detector_number, clears the flag and calls routes_.OnFirstCapture. When both conditions hold, the same buffer is decoded twice. I'll join the two blocks into one guarded by visibility or first_capture_, decode once, and use that single GpsStatus for both purposes.

I'll read gps_.IsVisible() once into a local so the show decision uses the same value that gated the decode. The first-capture path must still pass detector_number even if status.valid is false, because the old code didn't check validity there. Forwarding to displays and central is untouched. A test should cover four cases: first capture with the page hidden, first capture with it shown, a later capture with it shown, and a later capture with it hidden (no decode at all). The test should check OnFirstCapture fires exactly once with the decoded detector number.